The script runner for the test host dispatches each script verb twice. A table maps a group of verb names to one handler, such as RunPaletteVerb or RunMenuVerb. That handler then compares line.mVerb against string literals to decide what to do. This duplication is fragile. Adding or renaming a verb means editing two places, and a verb listed in the table but missed in the handler falls through to the wrong branch without any error. Each verb should be run by its own member, so that the verb table alone decides what a line runs. Script behaviour and output must stay the same.

Today RunPaletteVerb handles eleven verbs: panels, show-panel, hide-panel, resize-panel, print-panel, click, select-rows, choose-entry, double-click-row, choose and chooser-answer. It branches on line.mVerb throughout. It computes a trailing-word count `after`: 2 for resize-panel and choose-entry, 1 for click, 0 otherwise. From that count it picks a usage message, splits off the words that name the panel, and finds the panel. It then refuses an unmade panel differently for hide-panel ("is not made") than for the others ("is not made: show it first"), except show-panel, which makes the panel when needed. RunMenuVerb does the same for menus, menu and choose-menu. It queries the menu manager once and then branches. SelectRowsInPanel also reads line.mVerb to learn whether it is a double click. The verb table elsewhere groups names under these handlers, so the name is checked at both levels.

I want the table to become a flat list of entries, each pairing one verb name with one member. Once that holds, no member needs line.mVerb. So I split each group into one member per verb: RunPanels, RunShowPanel, RunHidePanel, RunPrintPanel, RunClick, RunChooseEntry, RunResizePanel, RunSelectRows, RunDoubleClickRow, RunChooserAnswer, RunMenus, RunMenu and RunChooseMenu. SelectRowsInPanel gains a doubleClick parameter in place of its verb check. The thin RunSelectRows and RunDoubleClickRow wrappers pass false or true. The same split is happening in the graphics and action files, so this file follows that pattern.

The shared work becomes static helpers rather than a new layer of dispatch. findPanelOfLine takes the words, the trailing count and the usage text. It fails with the usage text when there are fewer than after + 1 words, and otherwise finds the panel from all but the last `after` words. findMadePanelOfLine adds the "is not made: show it first" refusal for print-panel, click, choose-entry and resize-panel. describePanel yields the `panel "NAME"` prefix. queryMenuManager returns the manager, or fails with "the host has no menu manager". I could keep one generic member and pass a verb enum instead. That would simply move the string compare to an enum compare and keep the duplication I am removing.

The edge cases are about keeping messages exact. hide-panel keeps its shorter "is not made" text, so it uses findPanelOfLine and checks QueryPanel itself. show-panel skips the made check entirely. The usage strings must stay word for word: "takes a panel", "takes a panel and a widget", "takes a panel, a widget and an entry" and "takes a panel, a width and a height". choose-menu still requires at least two words, and menu at least one. No shift in order: menu and choose-menu still reach the menu manager before checking their word count, as RunMenuVerb already did. The choose verb still goes to ChooseNamedEntryInPanel, which probably still reads line.mVerb or nothing at all and needs a look.

Beyond this file, the header has to declare every new member and the new SelectRowsInPanel signature, and drop RunPaletteVerb and RunMenuVerb. The verb table must list each name once against its member. Choose, which still runs through ChooseNamedEntryInPanel, probably gets its own entry or a thin wrapper; that needs checking when I write the table. Every name the old groups listed must reappear there, or scripts using it will fail as unknown verbs.

A test should run each verb through its normal path and its too-few-words path and compare output against the current text. It should cover print-panel on an unmade panel, hide-panel on an unmade panel, and double-click-row with more than one row. A check that every table entry's name is unique, with no old group names missing, would pin down the routing.